The published page's font notice squeezes every embedded font's licence into one line in the page footer. It keeps only the licence's first paragraph, cuts it at 300 characters, and mixes it in with the copyright and the licence address. Readers never see the licence as the font states it. The page should offer each font's copyright, full licence text and licence address, kept apart, where the reader can open them on request.

Right now the subsetting code reads three name-table entries: licence, licence URL and copyright. It trims the licence text to its first paragraph after normalising CRLF, runs simplified() on it, truncates it to 299 characters plus an ellipsis, and joins all three with spaces into a single `licence` string. The publisher then prefixes each string with its family name when there are several fonts and folds everything into a `{{NOTICE}}` footer sentence. Because of the trimming, any licence with more than one paragraph or longer than 300 characters is lost in part, and once joined, copyright, licence and address can't be told apart. Rather than tuning the truncation, I'll keep the three values as separate fields on `Result`: `copyright`, `licence` (whole, with CRLF turned into LF and nothing else changed) and `licenceUrl`. The publisher writes one object per family into a separate licences.js as window.TALE_LICENCES, so the page loads the text only when the reader asks for it.

The notice placeholder goes away, which means the page template and PageFiles doc must drop `{{NOTICE}}`, and the page script needs a 字体许可 view. That part still needs checking. Fonts with empty name entries should just give empty strings. Tests should check that licences.js is published, and ideally that a long, multi-paragraph licence comes through whole.